A results file saved on a machine that uses the other decimal mark opens with its stored figures in that machine's form. Someone using a comma sees "3.57" and not "3,57", and the reverse. The restored results should show their figures with this machine's decimal mark, and the report should read them that way. Names, cost codes with notes and other non-figure text should stay exactly as saved.

At present, `filled_grids` takes each stored cell for grids 1 to 6 and puts its text into the grid with `setTextMatrix` unchanged. `load_xsave_results_data` then moves the filled grids over the live ones and sets `saved_results_loaded`. Nothing changes the decimal mark. When a file written with "." is opened where "," is the mark, the restored results show a foreign format, and any later reading of those cells through the locale's separator probably misreads them.

The fix is to convert each cell's text as it goes into the grid. `filled_grids` takes the machine's separator as a new parameter, and `load_xsave_results_data` passes `state.decimal_char()`. The conversion uses the shared helper `with_decimal_separator`, which changes the mark only in text that starts with a figure word, and only within figure words. A cell like "0.35 tCO2e per head" keeps its unit, and "2:-3.57;4:1.2" becomes "2:-3,57;4:1,2". A name or a coded note comes back untouched. I prefer this to reading each figure in both marks at every later use. Those readers are scattered, and the displayed text would still look wrong. Text that already uses this machine's mark is returned as it is.

Tests should load cells saved with "." under a "," separator and check both converted figures and untouched names. They should also check that converting text already in the local form changes nothing.